The test helper that waits for a modal dialog and answers it sometimes fails spuriously. It fails when the code under test blocks the event loop for a while before showing the box, for example during a slow connect. The watcher's deadline is measured on a monotonic clock from when it starts waiting. A long block can therefore use up the whole timeout. The first poll after the block then reports "no modal appeared" or "still open after its answer", even though the box is about to appear or close normally. The watcher should not fail a test because the event loop was stalled. It should only fail when the event loop has genuinely had time to deliver the box.

Today ModalWatcher polls every 10 ms from its own QTimer and compares fClock.elapsed() against fTimeoutMs. In the Waiting state it gives up once that is exceeded: it finishes quietly for Modal::Optional and presumably fails otherwise. In the Sweeping state it fails with "still open %2 ms after its answer". The existing comment already admits that ticks only arrive while an event loop runs, yet the deadline itself is pure wall time. When the code under test blocks, the clock keeps running but no poll happens. The first tick after the block can come from a processEvents() call made just before the awaited box is shown. That tick sees no modal, sees the deadline passed, and fails.

One option is to pause the clock during blocks, that is, to count only time spent ticking. That is fiddly, and it still lets a single post-block tick expire the deadline if the block was short but pushed us just over. What I want instead is to detect a block as a gap between ticks larger than some threshold. I'll use 250 ms, well above the 10 ms interval. After a block, expiry is withheld until the event loop has run freely for a settle period of 500 ms. So I add a second QElapsedTimer, fTicks, plus fLastTick and fSettledAt. An expired() check is called on every poll. It records the gap, pushes fSettledAt forward whenever the gap exceeds BlockedGapMs, and returns true only when both fClock is past fTimeoutMs and the current tick time is past fSettledAt.

expired() has to be called on every poll, not only when the result is needed. Otherwise gaps during the answered/shown path would be missed. I therefore compute `late` near the top of poll(), before the modal lookup. The early return for a changed currentTest() comes first, which is fine because the watcher finishes there. Both deadline checks, Waiting and Sweeping, switch to `late`. fTicks starts in the constructor alongside fClock, so the first gap is measured from construction. The settle window keeps sliding as long as blocks keep recurring, so a test that blocks repeatedly will wait longer. That is acceptable, because each stall is followed by real event processing.

A test should block the event loop past the timeout, then call processEvents() and show a modal. The watcher should answer the modal rather than fail. A plain missing required modal should still fail, after roughly the timeout.